Every talvo-convert built with image support pulls in Qt at start-up, even for conversions that never write a bitmap. The bitmap writer should load only when a bitmap is actually written, so that the other conversions start without Qt.

Today main sets platform.save_bitmap to talvo::Save_Bitmap_Image under TALVO_CLI_IMAGE and includes cli/image/cli_image.h. That links the painter, and QtGui with it, straight into the executable, so every run loads Qt. The image code is now built as its own module, talvo-bitmap.so, with an extern "C" entry Talvo_Save_Bitmap that returns false and puts the user's text in `failure` when the bitmap could not be written. That means main should stop knowing about the image code at all. It should take a writer from a small loader, which I'm calling Bitmap_Module_Writer in cli/bitmap_module.h, and assign it to save_bitmap without any #ifdef.

The loader's writer has to open the module only on its first call, look up Talvo_Save_Bitmap, and turn a false result into a talvo::Failure. That way callers see the same errors the direct call gave them. The loader also has to deal with a build that has no image support and with a module that is missing or fails to open, reporting both clearly. Since the #ifdef leaves main, I still need to check whether Parse or anything else tests save_bitmap for emptiness to decide if bitmaps are available. A test should run a non-bitmap conversion and confirm the module is never loaded. It should also check that a failed bitmap write reports the module's message.